Several component source files each carry their own private copy of the same glue: turning an STManipAUB into a byte view, getting its 8-bit text, and building CXYString or CJXBIN results from standard strings and byte vectors. Thin default-argument overloads are also spelled out by hand in each file. The duplication drifts and makes every conversion look slightly different. I want the URL-encoding and CRC file to rely on one shared set of conversion helpers, with no local copies and no redundant wrapper overloads, and its behaviour unchanged.

Today this file defines its own Octets, which reinterprets pbyGetContenuUtile over nGetTailleUtile as a byte view. It also defines Texte8, which returns the raw bytes as text for a non-Unicode value and converts a Unicode value through code page 1252. URLEncode copies the ASCII result into a std::wstring before building a CXYString<wchar_t>. URLDecode builds a CXYString<char> from the decoded std::string. The same Octets shape is repeated in the hex, crypt and compression files, so the cause is plain copy-paste, not a bug.

I am moving these helpers into a shared header under frame/, with names the sibling files can use. Here that means pulling in Octets and Texte8 with using-declarations inside the anonymous namespace, so the call sites read the same. Result construction goes through ChaineAscii for the wide ASCII string and ChaineA for the 8-bit one. Widening byte by byte is valid only because URL-encoded text is ASCII, and that comment stays. The one-argument sCalculeCrc32 overload only forwarded with 0, so I am dropping it. That holds only if the declaration supplies a default nInit of 0, and the header still needs a look to confirm it. The include of codec/encodage.h becomes the text-encodings header, and runtime/codepage.h goes away because the 1252 conversion now lives in the shared Texte8.

Tests should pin down a few things. URLEncode/URLDecode round-trips need to match for both ANSI and Unicode inputs, including non-ASCII characters that go through 1252. An empty value must give an empty result. A CRC with no init must equal one with init 0.